Right-clicking the projection graphs or the age pyramid in the demography window does nothing today. It should open the usual graph pop-up, the one other windows show, so the keeper can send the graph or take a picture of it straight from the window.

The demography forms reach the rest of the program only through the DemogFormsHost interface. Today that interface offers things like restoreView, but nothing for graphs. The forms know nothing of the graphs module, which owns the right-click pop-up, and the pyramid widget does not report right clicks at all. So I am adding a virtual graphPopUp to the host. It takes the widget clicked, the position inside it, a kind (1 sends the graph, 99 takes a picture of a window), an optional graph::GraphView and the widget to picture. The default body is empty, so other hosts and test doubles keep compiling. I forward-declare QWidget and graph::GraphView rather than include them, which keeps the header light.

The real host, DemographyParts, maps the position into the MDI viewport and calls ShowRightClick. It does nothing if no graphs module has been installed, so composing the program has to hand the Graphs instance over. AgePyramidView needs a rightClicked signal emitted on mouse release. The projection tabs connect only when index > 0. A test should right-click the female projection graph and the pyramid and check that a visible frmRightClick appears.